The hardware-check and symbol-lookup code in the upgrade plugin interface doesn't follow the naming and null-pointer conventions the rest of the upgrade code is moving to. Its file-local constants use all-caps macro-like names, and its pointer checks use the old NULL macro. That mix makes the codebase harder to read and review consistently. I want this file brought in line with the new style. The hardware compatibility checks, the family check, the symbol lookup and every log message must behave exactly as they do today.

This file keeps four constants in an anonymous namespace: the mother-board family id 5, the two daughter-board ids 4 and 9, and a bit mask 0x66C. The mask is commented as the set of MB2 values from 0 to 10 that a DB1 9 unit accepts. Their all-caps names read like preprocessor macros even though they are typed const values. CheckHardwareCompatibility and CheckHardwareFamilly compare the board ids against them. CheckAndGetSymblolAddress tests its display name, its symbol and the address returned by GetAddrSymbol against NULL. The other upgrade sources are getting the same treatment: k_ snake_case for file-local constants and nullptr for pointer tests. This file is one of the stragglers.

The plan is a pure rename plus NULL-to-nullptr, with no logic change. I could also fold the mask into the switch or restructure the comparisons, but that would mix a behavioural change into a style pass and make review harder. So the switch on l_mb2, the range check 0 to 10 and the shift-and-test on the mask all stay as they are. Only the identifiers change.

The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename cannot break another translation unit. I still want to grep for the old names in case a header defines a macro with the same spelling. In CheckAndGetSymblolAddress, the comparisons against nullptr for a const char* and a void*& give the same result as NULL did. The log text "*** Instance of %s symbol is NULL! ***" is a user-visible message, not a pointer test, so I leave it exactly as it is. nullptr needs C++11. Neighbouring files already use range-based for loops, so the toolchain should accept it, though a full build will confirm that.

A test should pin down that behaviour is unchanged. It should check CheckHardwareCompatibility for MB1 equal to 5 with DB1 4 across the MB2 cases, with DB1 9 for MB2 values inside and outside the mask and outside 0 to 10, with other DB1 values, and with a different MB1. It should check that CheckHardwareFamilly accepts only 5. For CheckAndGetSymblolAddress, it should cover a null symbol returning -1, a null display name logging an empty string, and a found versus missing address.